The event code spreads bare numbers everywhere: event subtypes (step begin/end, mouse and joystick ranges, "other" and async subtypes), the "no key"/"any key" codes, and the -1 that means no room change is pending. The same numbers appear again in the built-in constant table that scripts see and in the frame tests. Nothing ties these copies together, so a typo or a shifted range in one place would quietly break dispatch or descriptions. I want every one of these values to come from one named source. Event names, dispatch order and script-visible constant values must not change.

Today `Event_GateOpen`, `Event_PerformAll` and the timeline and `Pass` paths compare `g_PendingRoom` against a literal -1. The name helpers decode subtypes with literal ranges: mouse 0–11, joystick one 16–19 and 21–28, joystick two 31–34 and 36–43, global 50–58, wheel 60/61. "Other" uses 0–9, users 10–25, close button 30, outside views 40–47, boundary views 50–57 and animation update 58. Async runs 60–75. `Event_DispatchOutside` and `Event_DispatchKeyboard` use the same kind of numbers, and so do the `Code_Constant_InitBuiltIn` runs. The `ev_*` values that scripts see are typed in there a second time as start offsets. The cause is simply that there is no shared definition, so each file keeps its own copy.

My plan is one set of named integer constants for event types and subtypes, plus a name for the "no pending room" sentinel. The constant initialiser will then include `script/Event_Types.h` and feed those names into `DefineRun`. I am choosing plain integer constants over a scoped enum because these values are used as `switch` labels, in arithmetic such as `subtype - ev_joystick1_left`, as array indexes into `g_ObjectEventLists`, and as the start value that `DefineRun` counts up from. A scoped enum would need a cast at every one of those sites. Where `DefineRun` needs the start of a run, I name the first entry of that run. I don't invent a separate "base" name.

For the joystick button ranges and the outside and boundary view ranges, I write the check as the first name plus eight, using a strict `<`. That matches the eight-entry tables `kJoy1Buttons`, `kJoy2Buttons`, `kOutside` and `kBoundary`. The bound then follows the table size and doesn't depend on a separate "last" name.

The async split needs care. `Event_GetDescription` tests `subtype >= 60`, while `Event_GetShortName` tests `subtype > 59`. Those mean the same thing for integers, but they are written differently, and that is exactly the kind of drift I want gone. Both should compare `>=` against a single first-async name. That name should equal 60, and it is probably numerically the same as `ev_mouse_wheel_up`. That overlap is fine, because the two belong to different event types.

There are some edge cases. `kFirst` in both the mouse and "other" helpers is indexed by the raw subtype. That only works while `ev_left_button` and `ev_outside` are 0, and the new constants must keep those values. The key name switch keeps its literal 8, 9, 13 and so on for real key codes; only the no-key and any-key cases get names. `EnterLeavePass` indexes the event lists with the enter and leave subtypes, so those names must stay 10 and 11.

The frame tests should switch to the same names, so that they exercise the shared definitions rather than their own copies. For new tests, I would pin the boundaries through `Event_GetDescription` and `Event_GetShortName`:
- "other" subtype 58 against 60;
- the last joystick button of each stick, and the value just after it;
- the last global mouse entry;
- the outside and boundary view 7;
- the `<unknown>` result at 29 and 59.

I would also assert that the script-visible `ev_*` constants keep their old numeric values.